When the repeat setting or the playlist order changes after the pipeline has already taken the next items for gapless playback, the renderer loses track of them. Items that no longer follow are only counted as stale. If the change is undone, they do not become playable again. When a stale item fails or is dropped, the stale count stays where it was, so nothing more is offered until the hand-overs are cleared. On top of that, a repeated item whose file has gone is tried for ever. It should be skipped once, with one error, and playback should go on to the next item.

Today checkHandOvers walks the handed-over list against the order as it now is. At the first item that no longer follows, it cuts the list and adds the rest to m_stale. acceptHandOver appends an item only when nothing is stale and its URI is the expected one; otherwise it just increments m_stale. So a stale item keeps no URI. dropHandOver cannot find it, startHandedOver cannot account for it, and m_stale only goes back to zero in clearHandOvers. While it is non-zero, toOffer offers nothing. If repeat is turned on and off again, the items the pipeline still holds would follow once more, but the cursor has already forgotten them.

I want the cursor to mirror what the pipeline actually holds. Every accepted URI goes into m_handedOver, in the pipeline's order, with position -1. m_valid then counts the leading items that still follow in turn, starting from m_position. checkHandOvers recomputes that prefix and fills in positions each time it runs, so the check is undone if the order goes back. hasStaleHandOver becomes "size greater than m_valid", and handedOver is simply the list size. acceptHandOver appends the item, rechecks, and reports whether the list is still all valid. I prefer this to adjusting m_stale in more places, because a counter cannot be un-staled or matched against a URI.

There are edge cases. startHandedOver must refuse when the first item is stale (m_valid is 0). When it does take the first item, it decrements m_valid. dropHandOver returns a position only for an index below m_valid, returns -1 for a stale one, and rechecks after removing it, since removal can make later items follow again. clearHandOvers resets m_valid.

The renderer needs a matching fix. With repeat on, the item being played is handed over again, and if its file is gone that hand-over fails. onNextFailed should treat a failure at the current position as the repeat, logging it and restarting cleanly at the end instead of reporting a skip. followingPosition takes whether the item ended. A repeat applies only on a real end; on failure the next position is used, so a failing item is never retried. A test should play a two-item playlist with repeat on, delete the first file once playback has settled, and check two things: the second item becomes current at least twice, and exactly one error, code 326, is emitted.